The main window has no working NTRIP client. The NTRIP shutdown hooks are stubs that report there is no thread and do nothing, so RTK corrections from a caster never reach the GPS or the Halvoric receivers. The position quality stays below what the hardware can give. When NTRIP is enabled in the settings, the client should start with the main window. Correction data should be passed on to every attached receiver, and GGA sentences from the receiver should go to the caster. A key press should open the NTRIP settings window. On close, the client should stop cleanly and never hang.

Right now the main window's shutdown overrides for NTRIP are inline stubs. HasNtripThread returns false, and FreeNtripThread and NtripShutdown are empty. FormCreate sets up the serial ports and calls InstallReceiverHooks, but it never creates a client. The receiver hooks don't pass a SetNtripGGA callback on, so the caster can't get our position for a VRS stream. The NTRIP form can't be reached from the keyboard either. The shutdown machinery already asks these three questions, so the gap is simply that nothing is there to answer them.

The delicate part is how corrections get back to the serial ports. The client runs on its own thread, but ApdComPortGPS, ApdComPortHalvoric and ApdComPortHalvoric2 belong to the GUI thread. I don't want the worker to block on the window, because a blocking hand-over can deadlock during shutdown when the GUI thread is waiting to join the worker. So the hand-over closure moves each block into a QMetaObject::invokeMethod call with Qt::QueuedConnection. That call runs CallDataHandler, which runs ForwardCorrectionsToReceivers on the GUI thread. The worker only posts and returns, so it can always be stopped and joined. The block is captured by move into the queued lambda, which means no buffer is shared across threads.

Within the file, FormCreate builds the TFormNtrip, sets the hand-over, and starts the thread only when ms.NtripEnabled == 1, using NtripConfigFromSettings. InstallReceiverHooks forwards GGA to NtripThreadSlot().SetNtripGGA. FormKeyDown shows, raises and activates the form on Key_N. The three overrides move out of the header into this file and delegate to NtripThreadSlot().Has(), NtripThreadSlot().Free() and the global ::NtripShutdown. In FormDestroy I clear the hand-over before the serial input and the GNSS receiver are reset. Queued calls already posted probably still run afterwards, so I need to check whether a late block can touch a closed port. The ports themselves are not freed here, which makes this likely harmless, but it needs a look. I also need to check that the Key_N case does not clash with an existing binding in that switch.

A test should pin down a few things. Block delivery must run on the GUI thread, not on the worker. Once the hand-over is nulled, new blocks must not be forwarded. With NtripEnabled off, no thread is created and HasNtripThread reports false. Shutdown must join the worker without hanging even while it is producing data.